When function codes change, the servo function-code view decides which rows to re-read from the scroll bar position and the height of the first row. That window can disagree with the rows the view actually repaints, for example with rows of different heights. It also skips the update when the model has no rows. The rows that are read should be the same rows that get repainted.

Right now OnFuncodeChanged returns early when the view is hidden, there is no model, or the model has zero rows. It also returns when rowHeight(0) is not positive. Otherwise it passes verticalScrollBar()->value() as the first row and this->height() / rowHeight(0) as the count. That assumes every row is as tall as row 0 and that one scroll step is one row. It also measures the whole widget height, header included, rather than the viewport. So the read window can be wrong, and rows that are on screen may never be refreshed.

I'll use the view's existing window calculation, rowsToRead(), which probably works out the visible rows from the viewport, and pass its first and second values on to the model. Since the same window drives the repaint, read and repaint can't drift apart. I'm dropping the row-count and row-height guards. That means rowsToRead() has to handle an empty model and zero-height rows itself, and I still need to check that it does. The QScrollBar include is no longer used. A test should scroll a model with mixed row heights and check that the rows read match the visible rows.